When an MCP client asks for a paying action (wallet_send, wallet_token_send, wallet_swap), the daemon carries it out and answers, but it never learns whether that answer reached the client. If the connection drops while the result is being written, or the client leaves while waiting, a transfer can go through with nobody told. Paying requests should tell the daemon that word of delivery will follow, and the daemon should then be told whether the reply reached the client. Requests a departed client was waiting on should be abandoned. Non-paying tools should stay as they are.

Today a session hands each reply to its caller as a bare optional JSON value through the Reply callback. McpSession::handle collects the members of a batch into an array, and call_tool wraps the tool's result in jsonrpc::result and passes it on. Nothing travels with the reply except the message. The daemon line for a paying tool is either the plain request or, when an SLK is given, the {"slk":...,"request":...} envelope. Nothing in that line says a confirmation will follow.

The session cannot do this alone. Only the transport knows whether the bytes were written. So the reply has to carry something the transport can resolve after the write. I plan to make the callback take an Answer: the optional message plus a list of AnswerReceipt handles. Answer::handed_on(reached) tells each receipt and then clears the list. When the tool result comes back with a receipt, call_tool puts it on the Answer. A batch gathers the receipts of every member onto the combined Answer, because those members reach the client in one write or not at all. The HTTP handler then writes the JSON response itself and calls handed_on(!ec). I could have had the session report delivery as soon as it calls done, but that would claim success before anything reached the socket, which defeats the purpose.

On the daemon side of the line, a paying request is sent as {"envelope":{...},"receipt_follows":true}. The envelope holds the request, with "slk" inside it when a key is given. Only the three paying tools change. address_book_add and the other tools still send their plain request line. The rest of that protocol lives in the client code that produces r->receipt, and I still need to check how it builds that line and reports back.

For the event-stream path, a client can close its connection while a slow call is still pending. Right now the keep-alive loop only notices when a chunk write fails. I want a watch on the stream that sets client_gone. Its end is guarded so the watch stops looking at the socket once the loop exits. The handler takes the request ids up front with McpSession::request_ids, so McpSession::abandon can cancel those calls once the client is gone. finish_calls gets an optional reader_gone check that it polls on a fixed interval, and it returns whether every call finished.

Edge cases: a batch made only of notifications produces no message but may still carry receipts. The 202 path needs a look, to make sure such receipts are still resolved, and to decide whether an Answer dropped without handed_on reports anything. A failed write has to report false, not stay silent. Cancelling a session must still end its calls promptly, and the ordering test where a quick wallet_list answers before a slow wallet_send must still hold.

In this test file, the exchange helper and every lambda change from std::optional<Value> to Answer, and those that use the answer read a.message. The ToolCase comment should say that a paying request sits inside the bridged envelope with receipt_follows. The expected request lines for wallet_send, wallet_token_send (with its slk inside the envelope) and wallet_swap must pin that exact shape. The non-paying cases keep their old lines, which shows the wrapping stays limited to paying tools. The cancellation test stores a.message and otherwise keeps its timing check.